When playback is stopped or restarted, replay-event messages that the timer already posted can still reach the main window and sound notes from the playback that has just ended. The window should play only events that belong to the playback running now and quietly drop any that arrive late from an earlier one.

Today the timer side posts messageReplayEvent with the event index in lParam, and the window plays that entry of the playback list after a bounds check. Nothing ties a message to the playback that sent it. Because the timer thread posts and does not wait, a message queued just before a stop can still be handled after onPlayStop has silenced everything, or after a new start, and play a stray note. I'm giving the scheduler a generation counter that moves on at every start and stop, posting it in wParam, and having onReplayEvent compare it with playbackGeneration() and drop any mismatch. I'm not trying to flush the message queue, which can't cover a post still in flight from the timer thread. I'm also not checking playbackRunning() alone, since a quick stop followed by a start would let old messages through.

The existing bounds-check test now has to pass the current generation in wParam. It should also prove that a message carrying a different generation (current + 1) is dropped, while the index checks still skip the impossible shift and the index beyond the list.